The event table's tests check scrolling and the welcome panel, but nothing checks the cells themselves. The table is drawn upside down, so every cell has to be flipped back by a vertical-flip transform. Event cells also have to carry a cache key that matches the row they show. If a cell type skips the flip, or a cell is keyed to the wrong row, it can show up inverted or serve stale cached content, and no test would notice. Add a test that loads a mixed set of rows and confirms each row's cell type, its upright orientation, its cache key, and the text that is shown.

The fixture can already open the screen and load stream events. `message(...)` builds an event, which can be given a type such as `progressNote`. `load` fills the table, and the data source exposes each row's item. What is missing is any check on what `cellForRow` actually returns. I want a load that gives a note, a text message with a custom body, another message, and a date separator: four rows in section 0. The expected reuse identifiers in order are NoteEventCell, MessageEventCell, MessageEventCell, DateSeparatorCell.

For each row I assert the cell exists, has the expected identifier, and has the transform `ui::AffineTransform::scale(1, -1)`. That transform counters the inverted table. Not every cell is cacheable; the date separator probably is not. So rather than hard-coding which rows have keys, I `dynamic_cast` to `CacheableCell`. When the cast succeeds, I compare `cellCacheKey()` with `rowCacheKey(shown->first)`, using the data source's item for that row. This ties the cell's key to the row model and not to a literal string, so it stays valid if the key format changes for other rows.

One concrete anchor is still worth having. I cast row 1 to `MessageEventCell` and check that its text view shows "See you at ten" and that its key is exactly "local-2+continued". That case matters because the message follows another from the same sender, so the "continued" suffix should appear in the key. This needs the `CacheableCell` header included. I put the test in a fresh reopening of the same namespaces so it stays separate from the welcome-panel tests. Each assertion in the loop streams `row` so that a failure names the offending row.